The file name proposed for a download comes straight from the link, so a long link gives a name over the 255 bytes a folder allows and the save cannot work. The proposed name should be shortened to fit, keep its extension, and stay valid UTF-8.

Today default_file_name takes the last part of the link, decodes its escapes, and keeps its extension or adds ".mp3". The test rows for a missing name, dots and bad escapes show this. Nothing limits the length, so a 270-letter link becomes a 274-byte name. The download side is also moving to short partial names so that any name a folder accepts can be downloaded to, which makes a proposed name the folder rejects the remaining gap. I will cut the base name and keep the extension whole, so the player still knows the type and the user sees a sensible name.

The limit counts UTF-8 bytes, not QChars. A Chinese character takes 3 bytes, and a four-byte character is a surrogate pair in a QString. Cutting by QString length or at a raw byte would go over the limit or split a character. I will drop whole characters until the base plus the extension fits in 255 bytes. The tests pin down three cases. 270 ASCII letters plus ".mp3" gives 251 letters plus ".mp3". 100 three-byte characters with no extension gives 83 characters plus ".mp3", since 84 would be 256 bytes. 70 four-byte characters plus ".ogg" gives 62 whole characters.